When the game sets a desktop wallpaper, it copies the wallpaper image to its destination path with ordinary file permissions. A new file gets 0644 less the umask, and a replaced one keeps whatever mode was there before, including the mode of whatever a link at that path points to. The player's saves are owner-only, and the wallpaper file should be too: readable and writable only by the player, whatever already stood at the path.

Today writeFileAtomically opens its temporary file with mode 0666 reduced by the umask. If something exists at the path, it then stats it and fchmods the temporary to that old mode. Because ::stat follows links, a link at the destination passes its target's permissions to the new file. copyFile only loads the source and hands the bytes to writeFileAtomically, so tWallpaper::Set, which copies the bitmap to destinationPath(), inherits the same behaviour. I could chmod the destination after the copy, but that leaves a moment where the file is wider than wanted, and a path-based chmod follows links. So I am threading a choice of access through copyFile into writeFileAtomically, with a default that keeps today's behaviour so no other caller changes.

In the owner-only case, openTemporaryBeside takes the mode and creates the temporary at 0600 from the start. After the write I fchmod it to exactly 0600 and skip the stat of the old file, so a link is replaced by the rename and never consulted. The string_view overload of writeFileAtomically keeps its signature and probably stays on the old behaviour. The comment on openTemporaryBeside still says 0666 and needs updating. Tests should pin down several cases. Replacing an existing 0644 file owner-only gives 0600. A link at the path pointing to a 0644 file ends up as a regular 0600 file, with the target untouched. The default mode still keeps a replaced file's permissions and gives a new one 0644 less the umask.